The existing benchmark steps the busiest demo mission, but nobody fires in it. That leaves out the projectile-heavy path: collision sweeps, hits and effects. Right now the work being done in projectile collision can't be measured or compared. I want a benchmark variant where the pilot keeps shooting across the field and stays alive. Its label should report the peak projectile count.

The current benchmark for the busiest demo mission loads it into a World and steps with a fixed frame. It reloads every kFramesPerLoad frames while timing is paused, and it labels the run with the largest projectile count it sees. With no fire input, most of that count likely comes from the enemies, so the projectile sweep probably never carries a real load. The other file also appears to be adding an optional broad phase to that sweep, and it needs a workload that shows the difference. I'll follow the existing benchmark's shape, including the paused reload and the same label style, so the two results line up side by side.

Each iteration builds a bastion::Input with every fire flag set. It sweeps axes[0], axes[3] and axes[4] with sines of the frame counter, so shots go out over many targets instead of one line. Input from a formula keeps runs deterministic. Leaving the pilot alone would let a busy mission kill it partway through and change the load. So after every step I reset pilot.health to 100 and status to kStatusActive. I also clear world.sounds, because nothing else drains them here and the buffer would otherwise grow across iterations. Using std::sin means adding <cmath>. The benchmark checks nothing, so the label's peak projectile count is the only sign that the fire actually lands in the world.